Some characters come out wrong in QR codes made with code pages 932, 936, 949, 950 and 874, even though each of them converts without any replacement. Vendor rows and extensions sit outside the set the ECI designator registers, and strict readers decode them wrongly. In 932 there is a second problem: characters such as the yen sign, the em dash, the fullwidth tilde and the minus sign share bytes with look-alike characters, so readers return the look-alike. These characters should be reported as missing, like characters the code page cannot hold, so users are warned and can pick a code page that reads back correctly.

Today CharactersBeyondEciSet walks the already-converted bytes and counts double-byte codes in 932's vendor rows, 949's unified Hangul and 950's euro sign and ETEN cells, and single bytes in 874's 0x80 to 0x9F. Because it works on bytes, it only gives a count. It cannot tell which character is at fault or where it sits, and it misses 936's euro at 0x80. It also cannot see the 932 look-alikes at all. The yen sign becomes 0x5C and the em dash becomes 0x815C, and both are valid JIS codes that readers simply decode as something else.

I want a check that works on the text, one character at a time, and returns an SCodePageReplacements, so the result carries a count and a first index just like a conversion that hit unmappable characters. I'll call it ReplaceMisreadCharacters. For 932 it first checks a small table of known misread code units, kMisreadIn932. Otherwise it converts the single character and asks BytesBeyondRegisteredSet about those bytes. That function keeps the old rules and adds the 936 single byte 0x80. The function also writes a copy of the text with "?" in place of each flagged character. I could extend the byte scanner instead, but the look-alikes are defined by character, not by byte range, and per-character work gives indexes for the message. Code pages outside the five return the text unchanged with a zero count.

The caller that builds the missing-character message has to use this too. It should combine the count of characters the code page cannot represent with the count of misread ones, and report the first index of either, so that "holders" lists only code pages where both counts are zero. Every remaining user of CharactersBeyondEciSet needs a look, because that function is going away. One edge case is surrogate pairs, which must be handled as one character when converting each character on its own. Another is the minus sign: readers disagree on 0x817C, so both U+2212 and U+FF0D have to be flagged.

The test should go through a broad sample of ranges in each code page and encode each convertible character in a symbol. It then decodes the symbol and asserts that every character zxing-cpp misreads is flagged, and that the safe text is "?" exactly when a character is flagged. Flagged characters that do read right are allowed only for known cases: U+FF0D, NEC row 0x87, and the non-932 rules. 936 is checked by its rule alone, because the decoder has no GBK charset for designator 31.